Numeric arguments to the command-line tool are read too loosely. set-mod's --node quietly takes "12x" as 12 or "3.5" as 3, and can act on a node nobody meant. Counts and indexes should be plain decimal digits within int32, otherwise refused with a clear message.

In SetModCommand, --node goes through std::from_chars and the result is ignored. A trailing "x", ".5" or "e3" is dropped without a word, "-1" is accepted, and an unparsable value leaves number at -1. The raw command has its own Index helper. It checks full consumption and bounds, but it reports a malformed ROW as "has no row", the same message as an out-of-range one. I want one shared reader declared next to Fail and Warn. It should accept only non-empty all-digit text that fits in std::int32_t, because from_chars alone takes a sign and stops early at other characters.

A second reader wraps it and fails with a message naming the argument and quoting the text. The text goes through EscapeOnOneLine, so a pasted newline can't break the message onto two lines. Digit-only overflow gets its own "too large" message with the int32 maximum.

In raw, ROW or FROM_ROW is read first, and only then bounds-checked against DataRowCount. A COLUMN that isn't a number in range still falls back to CColumnFinder by header. In set-mod, --node can now be validated before any table is loaded.

Tests should cover "-1", "+1", " 1", "0x1", "1.0", "1e2", "12x" and "" being rejected, along with "2147483648" getting the too-large message.